The WebView2 test double cannot exercise keyboard shortcuts. The app is about to turn on the runtime's own reload, find and print keys, but keep F5 and Ctrl+R (with or without Shift) from reloading the start page, which would wipe out a failure it shows. Today the double refuses key-event subscriptions and exposes only the oldest settings interface. Tests can neither press keys nor see what the runtime would do with them, nor act on the start page. The failure script can now carry the server's lines as a second string, and the double rejects that form. Tests need all of this covered.

Right now the fake controller returns E_NOTIMPL from add_AcceleratorKeyPressed and remove_AcceleratorKeyPressed. The fake settings object implements only ICoreWebView2Settings, so a QueryInterface for ICoreWebView2Settings3 fails and the host's put_AreBrowserAcceleratorKeysEnabled is never reached. The scripted actions in VL_TEST_WEBVIEW2_ACTIONS run only once, after the first page that is not on the asset host has loaded. That means nothing can be done to the start page itself. run_script parses a single JSON argument and logs any other form as an unknown script, so window.vlFail with a second string, which the host probably now sends, would show up as unknown.

For settings, I move Settings to ICoreWebView2Settings3 and answer the two older IIDs with the same pointer. I add AreBrowserAcceleratorKeysEnabled through the existing VL_SETTING macro. Settings2's UserAgent pair must exist to compile, and E_NOTIMPL is enough there. For the key event, I need an args object implementing ICoreWebView2AcceleratorKeyPressedEventArgs2 that also answers the base IID, because the host asks for the base and then queries for Args2. It reports a key-down with the given virtual key, records Handled, and records IsBrowserAcceleratorKeyEnabled, which defaults to TRUE.

The host reads modifiers with GetKeyState(VK_CONTROL) rather than from the args. So when I press a key I parse a spec like "ctrl+shift+R", set the thread's keyboard state with those modifiers held, raise the event, and restore the previous state afterwards. Then I log a "key" event with handled and browser_key. Only when the host left both alone does the key reach the runtime behaviour. That behaviour belongs on the WebView, which knows the source and the settings. With browser keys off, or the view closed, it does nothing. F5 or Ctrl+R logs "Reload", or "reload without cache" when Shift is held, and navigates to the current source again. Ctrl+F logs "find bar" and Ctrl+P logs "print dialog". The WebView reaches the controller through a user_key callback, in the same way user_zoom already works, and the controller's destructor clears it. Close also clears the accelerator handlers.

To act on the start page, I add a second variable, VL_TEST_WEBVIEW2_START_ACTIONS. It runs once, when the first asset-host page completes. run_actions takes the variable name, and its closing event says "start actions done" or "actions done" so tests can wait on the right one. The lambda captures a pointer to a string literal, which lives long enough. A new "key" action kind calls user_key when it is set.

For the script, I wrap the captured argument in brackets and parse it as an array. Parsing without exceptions gives a discarded value for the "x" fallback, so is_array fails and the script is logged as unknown, as before. vlFail may take one or two strings and the location calls exactly one. Every element must be a string. A second string is logged under "log". Navigation still starts only for the location calls.

Tests should pin down several things. F5 and Ctrl+R (with or without Shift) on the start page produce no Reload event, and the key event shows the host disabling the browser key or handling it. The same keys on a server page reload. Ctrl+F and Ctrl+P still reach the runtime everywhere. Shift turns the reload into a reload without cache. A two-string vlFail is recorded with its lines rather than as unknown.